Every frame, the renderer re-uploads each quad's whole power-of-two texture level, even though only the image and a one-texel edge beyond it ever change. Each frame should upload just that region, and the rest of the level should be cleared once at set-up. The test that fails device calls one at a time must then still prove that any failed call ends the process at the right step.

The exit test lists device calls to fail by name and ordinal. For each one it gives the last progress message expected ("set-up done", "frame 1 rendered", "frame 1 handed over") and the first message that must not appear. Once quads are created this way, set-up makes a system-memory staging surface per quad with CreateOffscreenPlainSurface and writes each level whole once through UpdateSurface. That shifts the UpdateSurface ordinals. The old entries, where UpdateSurface:3 is frame 1's cut-out and :4 lands in frame 2, no longer point at those frame uploads.

Set-up now does three whole-level writes plus the white texel, and each frame then does two uploads. So frame 1's cut-out becomes UpdateSurface:6, and :7 is the first upload in frame 2. I'm also adding set-up failure points that did not exist before: the first staging creation (the shadow's), the shadow level's first write, and the white texel write at :4. For each, the process must stop before "set-up done". I'm keeping the per-frame expectations as they are, so the test pins down that a failure in set-up, in frame 1 or in frame 2 ends the process at exactly that step. The exact ordering of the set-up writes is inferred from the creation order, so I should still confirm it against the recorded call log.